In the desktop app, the LinkedIn sign-in sheet runs its embedded web engine inside the main app process. The sheet should instead run as a separate program installed beside the app executable. The main window should stay blocked while it is open, and a sheet that cannot start should still be reported as a connect failure.

Right now QuillonDesktopApp puts WebEngineAuthenticationSession::factory() into platform.webAuthenticationSessions. Every sign-in then builds a QDialog holding a QWebEngineView in our own process, anchored to whichever top-level window presentationAnchor picks. I want the default to be a session that launches a helper program installed next to the executable and passes it the URL and the callback scheme. The helper writes the callback URL back on stdout.

The wiring change itself is small. The app constructor gets SignInSheetSession::factory(SignInSheetSession::installedProgram()), and its include changes to match. The factory takes the program path rather than looking it up itself, so tests can hand in /bin/false. presentationAnchor moves to the new class so both sessions use the same one. The in-process session stays in the code for the helper to reuse, and it gains a transient-parent hook and clearer titles.

Edge cases: with no QApplication or no screen, start() must return false. An X anchor is passed to the helper as --transient-for, but Wayland has no equivalent. A helper that exits or fails must finish the session with an error. Tests should run the existing no-display cases for both variants and check the "Cannot open LinkedIn authorization." message.